The matching profile benchmark's source no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites several statements in it: the opening banner printf, the lambdas passed to time_single for the blossom and sparse decodes, the long add_row call for the blossom table, and the closing description printf. Nearby work touches the same code, so this churn mixes with real edits and makes reviews noisy. The file should be brought to the formatter's output. What the benchmark prints, and how it measures, must stay exactly the same.

The benchmark's main parses options with defaults of sizes 5, 9 and 13 and rate 0.01. It prints a banner with the minimum time per path, the pool size and the seed, then builds two Markdown tables. For each code it times a full blossom_decode, the blossom_matching_problem stage and the matcher, and reads per-shot counters. It then fills one row of the blossom table, times sparse_blossom_decode, and fills the sparse table. The logic is fine. Several statements are simply wrapped differently from what the formatter would write, so any formatting pass over the tree touches this file.

The statements that differ are few. The banner printf keeps its format string on the opening line and aligns its arguments under it. The formatter wants to break after the open parenthesis and indent the string and arguments one level. The decode timing lambda for blossom_decode is written as a multi-line block. It fits on one line after breaking after time_single(, so the formatter collapses it. The sparse_decode assignment does the opposite: it breaks after the equals sign, and the formatter prefers to keep time_single on the first line and put the lambda on a continuation line. The blossom_table.add_row call aligns its braced list under the open brace, which pushes some arguments far right and forces the floor string's printf_text to wrap inside itself. Breaking after add_row( and packing the initializer list one indent in lets that printf_text fit on one line. The closing printf for the sparse table header gets the same treatment as the banner.

I could hand-edit these spots to whatever looks nicest. But that would just be reformatted again on the next run. The point is to make the file a fixed point of the formatter, so I will take its output as is and not touch anything else. I also leave the problem and matcher timing lambdas and the sparse_table.add_row call alone wherever the formatter leaves them alone.

The edge cases here are about not changing meaning by accident. The two concatenated string literals in the closing printf must stay adjacent and keep the space between "shots" and "answered", so the printed sentence is identical. The order of add_row's initializer must be kept exactly. There are fifteen cells, running from c.family through the "%.2fx" ratio, and they have to line up with the blossom_table column list. Moving a comma or swapping two printf_text calls while rewrapping would shift columns silently, so I will check that the cell order and format strings come out unchanged. The cast arguments to the banner, kPoolRows as long long and opt.seed as unsigned long long, also stay as they are.

Nothing else has to change for this file. The hop table, the search_hop_path helper and the new DecodeScratch fields land in other files. This benchmark calls blossom_decode and sparse_blossom_decode through the same signatures it already uses, so its calls are unaffected. The blossom table's "rest" column, decode minus problem minus matcher, will probably move once those decode changes take effect. That is measurement, though, not something this file needs to adapt to.

For verification, the useful checks are that the file compiles without warnings and that the formatter's check mode reports no difference afterwards. A run with a fixed seed should also print the same banner text, the same two header sentences and the same table columns as before. Timings will differ run to run, so a test should compare structure, meaning the headers and column count, and not numbers.